Several sources, including this TB97 header, no longer match the project's formatter output. Trailing comments are padded out to hand-picked columns, some calls and conditions run past the line limit, and some includes are out of order. As a result, running the formatter produces unrelated churn that mixes into every real change and makes reviews noisy. I want these files brought to exactly what the formatter produces. Nothing else should change: no declarations, messages, defaults or behaviour, only whitespace, line breaks and include order.

In this header the trailing comments were lined up by hand. The `extern const char* const` message declarations put their comments one column further right than the formatter would. `TB97ToolbarResult::Client` pads its comment far out even though no neighbouring line has a trailing comment to line up with. In `TB97ButtonLayoutIn`, the `Client`/`Glyph`/`Text`/`Arrow` group and the lone `Down` field are all pushed to a wider column. The formatter probably works this way: it aligns trailing comments only across consecutive commented lines and otherwise leaves two spaces before `//`. Since `Layout`, `Margin` and `Spacing` have no comments, `Down` stands alone and gets just two spaces.

I could hand-tune the columns so they look nice again. That would only drift the next time someone edits the file. The point is for the formatter's output to be the fixed point, so I take exactly what it produces, even where it is less pretty. For example, the `Client` comment now hugs its field instead of sitting far out at a hand-picked column.

The same pass touches other files. Long `EXPECT_EQ` lines in the widget tests get wrapped. So do the `throw EInvalidOperation(kTB97DockInsideDock)` guard, the thickness expression and the menu-bar condition in `RealignDocks`, and the `connect` lambdas in the `TToolbar97` constructor. Short declarations such as `DrawTextEx` and the font delegate's `DrawItem` call get joined onto one line. `QStyledItemDelegate` moves after `QStylePainter` in the include order. The sample-text table is realigned. I must not reword anything while wrapping. The message strings in the tests must stay character-for-character identical, because they are compared against the real exception texts. The constant names also stay untouched.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests still pass unchanged, especially the placement-message checks and the drop-down split-click test, whose statements only moved across lines. A second formatter run over these files should report no differences. That is the real check that this pass reached the fixed point.